The lowering benchmarks report the process's peak memory, but that figure is inflated. The benchmark lowers the schedule once beforehand to learn the program sizes, and it keeps that whole result alive for the rest of the run. The peak therefore counts a leftover copy of the lowered programs on top of what the timed lowering itself holds. I want the peak to reflect only the lowering being measured.

I also want one more F16 size between 4096 and 8192. That gives a clearer picture of how per-word and per-step costs grow as products get large.

Right now `lower` calls `schedule.lower_exchanges(vrex())` up front and binds the result to `exchanges` at function scope. From it, the function needs only the size of each tile's program, which it collects into `program_sizes`. Those sizes feed the word count and `baseline_timing`. But `exchanges` stays alive through the baseline and the timed loop that follow. Every phase, epoch and tile row of that first lowering sits in memory while the measured lowering runs. Any process-peak figure taken there counts both copies, so it is probably close to double for the large products.

The fix is to let the first result die as soon as the sizes are copied out. I'll put the lowering, the error check and the size loop in their own block, declaring `program_sizes` just before it. Because `exchanges` is a const local, an explicit clear or move-from isn't natural, and a nested scope states the intent directly. A comment there will explain why only the sizes are kept. Lowering twice just to get sizes would be wasteful, and it isn't needed.

The error path has to keep working inside the block. `SkipWithError` takes `exchanges.error().to_string().c_str()` while `exchanges` is still alive, and the `return` then leaves the function as before. Nothing after the block touches `exchanges`. `words` and `baseline_timing` use only `program_sizes`, so the timing numbers stay the same.

For the extra data point, I'll register `BM_LowerGemm` at `f16_5120` with `GemmDataType::F16{}`, in milliseconds and limited to `Iterations(1)` like the 8192 case, since it is also slow. The comment above that group currently says the largest runs once. It needs to say the two largest run once.

A check worth doing afterwards is that the reported peak for a given size drops by roughly the footprint of the lowered programs. It should then track what one lowering holds, probably rising with the word count across 2048, 4096, 5120 and 8192 without the extra copy.